On the PLU sale screen, pressing Tab while focus is in the PLU grid or the items grid moves from cell to cell inside the grid, so a keyboard user cannot Tab on to the other controls. Tab should leave each grid, and the arrow keys should still move within it.

Both grids on this form, grdPLU and grdItems, are QTableWidget-style views. They are set read-only with NoEditTriggers, select whole rows, and allow a single selection. QTableView has tab key navigation turned on by default, so Tab and Shift+Tab walk the current cell across the columns and rows instead of moving focus. With row selection and no editing, stepping from cell to cell does nothing useful. It also keeps the keyboard user stuck in the grid. The fix is to call setTabKeyNavigation(false) on each grid. Tab then goes back to the normal focus chain, and the arrow keys still move the current row.

I prefer this over overriding keyPressEvent or adding an event filter. It is the built-in switch, it needs no subclass, and the same one-line fix is going onto other grids, StringGrid1 and grdDeptPrice, so the forms stay consistent. A test should check that Tab from each grid moves focus to the next widget in the tab order, and that Up and Down still change the selected row.